Little-endian byte writing and reading is duplicated across the project. The display-frame code, the BMP sheet writer, the sheet test helpers, the journal reader and writer, and the video-file tests each carry their own private Put16/Put32/Get32 helpers. Some of them disagree: the journal's Get32 and its header reads copy raw memory, so they follow host byte order rather than the file's little-endian order. We want one shared set of little-endian load, store and append routines that every one of these places uses. Then the formats are written and read the same way everywhere, and a fix in one place fixes all of them.

In the display-frame file, PrepareDisplayFrame fills a 40-byte bitmap info header in place in the frame buffer. It uses two file-local helpers in an anonymous namespace: Put16 and Put32, which write bytes least significant first into a raw pointer. The other files have their own copies. The sheet writer and the test sheets have vector-appending Put16/Put32 built out of Put16 pairs. The video test has an int32 Put32. The journal has a Put32 plus a Get32 that memcpys into a uint32, and it reads width, height and startMs by memcpy. That memcpy reading only matches the little-endian bytes the writers produce when the host is little-endian.

I'll put the byte-order routines in one shared base header. It gets in-place stores (StoreLe16, StoreLe32), vector appends (AppendLe16, AppendLe32) and loads (LoadLe32, LoadLe64). The in-place and appending forms are both needed: this file writes into an existing buffer, while the BMP builders grow a vector. Here the calls map one for one and the header fields keep their values: size 40, width, negated height for top-down rows, planes 1, 8 bits, picture bytes, and 1000 for both resolution fields. The memset to zero still covers the unwritten fields.

The negated height relies on a cast from a negative int to uint32. That wraps the same way under the new routine as it did before. In the journal, width and height need casting back to int32 and startMs to int64. The video test should pass uint32 to the append routine explicitly. Tests should pin down the byte order of each routine, including a negative value through StoreLe32. They should also show that a written journal header round-trips through ReadJournalHeader.